When the main window's status line shows a long path, such as a deeply nested update file, the text runs past the line's edge. The file name at the end, the part the user most needs, is lost. A long path should lose part of its folders in the middle, with a visible ellipsis, and always keep its file name. Its full text should be available as a tooltip. This should still hold after the line gets narrower or its font larger. Separately, when the window shrinks its font to fit a small screen, the group box titles stay at the old size and should follow the window's font.

Right now the status line shows whatever single-line text the window hands it, and the tests read it back through `text()`. Once the line elides, the drawn text and the given text are no longer the same. So the tests need two views. `LineText()` gives the text as the window set it. `text()` gives what is actually drawn. `GuiRig::StatusText` should switch to `LineText()`, because its callers care about what the window said, not how it was shortened.

The new test, `aLongPathKeepsItsFileName`, should be table-driven with five cases, each saying whether it is cut and how the drawn text starts and ends. A short ASCII path and a Chinese version line ending in CRLF must be drawn whole, with no tooltip. The CRLF also checks that the comparison goes through `StatusLine::SingleLine`. A path of twelve repeated Chinese folders followed by a Chinese file name must keep its leading "/h" and its final "/新数据20240101.vup". A file name that alone is wider than the line (300 'n's plus ".vup") must keep its start and its extension, so the cut lands inside the name rather than eating the ".vup". A long Chinese phrase with no slashes at all must be elided too, keeping its beginning and end.

For every case, the check pins these down. `sizeHint().width()` is no more than the line's width. The U+2026 ellipsis appears exactly when the text is cut. The drawn text differs from the whole single-line text exactly then as well. The tooltip is the whole text when cut and empty otherwise.

Elision has to follow later changes, not only the first layout. So I take the deep path and shrink the line to two thirds of its width; the drawn text must get shorter and still pass every check. Restoring the width must give back exactly the wide text, which shows the elision is recomputed from the original rather than cut again from a cut version. Doubling the font's point size must also shorten it, so the line needs to react to font changes as well as resizes.

The window-fitting test currently builds its own frame rectangle. It stretches `frameGeometry()` to at least `PM_TitleBarHeight` above the client area. The window is moving its frame estimate into a shared `FrameExtra(*this)` in `gui/screen_fit.h`. So the test should use one shared helper, `Framed(w)`, from a new `fit_checks.h`, instead of keeping its own copy of that rule. That way the test and the window cannot drift apart. `QStyle` is no longer needed in the window for this.

The same helpers let me assert the group box fix. Applying a style sheet fixes the font a widget inherits at that moment, and the sheet's `em` unit follows the application's font, not the widget's. A window that shrinks its font would therefore leave `fileGroup` and `progressGroup` titles at the old size. The window now restyles both groups on every layout, using its own font and a pixel margin derived from it. The test calls `GroupsFollowTheFont(w)` for each available-screen case. That helper returns an empty string when the groups agree and otherwise a description, which I append to the failure label. Because the helper lives in the shared header, other fit tests can probably reuse it; that still needs a look.